Saving the event history as a MIDI file always cuts a long system-exclusive message to the first bytes the history shows for it (SysexTextLimit), and counts it as cut. This happens even when the history still holds the rest of the message. Such a block should go into the file whole. Only a block whose rest the history actually dropped should be cut and reported, so that saved files match what was received wherever possible.

Right now WriteHistoryMidiFile copies each sysex line through history.MessageBytes into a fixed stack buffer of SysexTextLimit bytes. A block longer than that goes in truncated. The cut is counted by comparing record.SysexStored with record.SysexSize. Since the history can now keep the rest of a long block, up to a bound set at construction, the fixed buffer is the thing throwing bytes away. I'll ask the history for the kept bytes of the one line through KeptSysexBytes, put them in a std::vector reused across lines, and point event.SysexData at its data. The cut test then becomes whether the returned size is below record.SysexSize, which covers both a dropped rest and the plain kept start. The recorder doesn't own the pointer, and the vector outlives each Add, so that stays correct.

The header comment on TSavedHistory and the controller's status comment need new wording too. The test should run the same history twice. With the default whole-sysex bound the 300-byte message goes in whole after an F0 and its length, and CutSysex is 0. With a bound of 0 it goes in as the 200-byte F7 escape, and CutSysex is 1.